In a tree set to right-to-left reading, rubber-band selection treats the rows as if their texts stood at the left. Dragging a band over the empty left side, where a right-to-left tree has only indentation, can select rows even though nothing of them is there. Dragging into the texts at the right does not reliably take the rows whose text the band touches. The band should select a row only when it crosses that row's text, wherever the text sits in the current reading order.

HandleDrawSelection always calls CollectSelectedNodesLTR. It passes 0 as the node's left edge, ClientWidth() as its right edge, and the tree's own FAlignment. So the text position is always worked out from the left: margin, then level times FIndent, then check, normal and state images. The tree's BiDiMode and the main column's alignment and reading order are never looked at, and neither is the column's span when there are columns. In a right-to-left tree the text sits at the right, so the hit test puts it in the wrong place.

I want to take alignment and BiDiMode from the main column when it is valid, and the strip from GetColumnSpan when columns are in use. Then I pick an RTL or an LTR collector. Rather than copy the whole row walk, I'll move the shared part into one template, CollectBandRows. It covers finding the first row, the indentation, Ctrl toggling, and taking rows in or out. Each direction then supplies only its own hit test. The image-width sum becomes a helper, and images are checked against the main column, not NoColumn. Simple and full-row draw selection still need their meaning checked in the RTL variant.

The test should turn on multi-select and right-to-left, then assert that Alpha's text rect lies in the right half. A band from near the top-left to 30 pixels short of Alpha's left edge must select nothing. A band reaching Bravo's right edge, down to Bravo's bottom, must select exactly Alpha, Beta and Bravo, in that order. Each case should also confirm that tsDrawSelecting is active during the drag.